The WinHTTP and libcurl HTTP backends each carry their own copy of the same connection-cache bookkeeping. That copy covers finding a live entry for a host and port, counting users, retiring everything else when a different server is asked for, closing a retired entry once its last user lets go, and building the snapshot used by tests. The two copies are line-for-line duplicates and can drift apart. I want that logic in one shared place used by both backends. The cache's observable behaviour and the snapshot contents must not change.

Today each backend keeps a std::list of unique_ptr<CachedConnection> under httpMutex. takeConnection scans that list for an alive entry whose host and port match and bumps its users count. On a miss it calls sweepCache. sweepCache marks every alive entry dead, closes and erases the ones with zero users, and leaves busy ones for later. A new entry is then built with host, port, users set to 1 and alive set to true, and pushed to the back of the list. releaseConnection marks the entry dead if the request failed, decrements users, and closes and erases the entry only when users reaches zero and it is no longer alive. connectionCacheSnapshot copies host, port, users and alive out of every entry. All of this appears verbatim in both the WinHTTP file and the curl file. The only real difference is how a handle is opened and how closeEntry tears it down.

That split marks the right seam. The bookkeeping goes into a class template, ConnectionCache<CachedConnection>, in a shared header. The backend supplies its own closeEntry as a callback to the template's retireAll and release. Opening the handle stays in the backend. The backend builds the unique_ptr with its handle set and hands it to add along with host and port. add then fills in the bookkeeping fields and returns the raw pointer. A virtual base class for the entries would also work, but a template over the entry type keeps each backend's struct as it is and avoids adding a vtable. I also keep the mutex outside the cache. Both files already hold httpMutex around ensureSession and handle creation, so the cache stays a plain container that assumes its caller holds the lock.

The edge cases worth keeping intact are these. First, the order on a miss. take runs first, then retireAll, and only then is the new handle opened. If WinHttpConnect or shareInit fails, the old entries are already retired, exactly as now. Second, a failed request must retire its entry even while other users still hold it. That entry is closed only by the last release. Third, entries stay behind stable pointers, because callers keep the raw pointer across the transfer. Fourth, snapshot must return the same four fields in list order.

Elsewhere, each backend drops its <list> include and includes the new header. Both takeConnection functions and both releaseConnection functions shrink to calls into the cache. The curl file's connectionCacheSnapshot probably changes the same way as the WinHTTP one, but that still needs checking. The CachedConnection structs probably still declare host, port, users and alive, and the template has to be able to set them. I need to confirm that the header's field names match both structs.

A test should pin down four things through connectionCacheSnapshot. Two takes for one server share a single entry with users at 2. A take for another server retires a busy entry so it shows alive false, and that entry vanishes once it is released. A failed release removes an entry whose users drop to zero. An idle alive entry survives a successful release.